The project model mishandles two things in a phase's records. A note typed after the space-group symbol, whether after "!" or as plain words, is treated as part of the symbol: it is upper-cased and must squeeze into the symbol's 20 columns. Any note should survive a read and write-back exactly as the file holds it. A phase without HWTH also gets a default half-width that is not the one a run uses (w 0.03). And a blank symbol is quietly replaced by "P 1"; the phase dialog should refuse it at OK and stay open.

Today the model keeps an SPGR record as one string in `spaceGroup`. The phase editor tests show the consequence: "F M 3 M  rock salt" is written back upper-cased as a whole, so the note is probably read as part of the symbol. That causes two problems. Every reader sees words it does not understand beside the symbol, and the user loses the case they typed. Any note past the record's 20 columns probably cannot be held at all. What I want is a split. The symbol is whatever every reader accepts as the symbol, with its mark, inside those 20 columns. The note is everything after it, as the file has it: blanks, "!", tabs and case all kept. Writing the two back side by side must give exactly the original data.

The split has to follow what the readers accept, not a fixed separator. A plain "!" rule fails for "F -4 3 M  cubic SiC 3C polytype", and a "two blanks" rule fails for "F-43m SiC" and for "P 1\tcubic". The boundary is the longest prefix that reads as a group, so it depends on the parser. The cases I need to pin down are:
- "Fd-3m:2" and "R 3 m :R", whose marks belong to the symbol;
- "R -3 M R  Bi2Te3", where a separate R is an axis mark, not a word of the note;
- "  P 21/C  indented", whose leading blanks belong to the symbol;
- "P 1!x", with no space before the "!".

When no reader accepts the record, as with "Q 9 9  note", I keep the first 20 columns as the symbol and the rest as the note, so nothing is lost. "R -3 M  rhombohedral axes" falls into this case too. Its symbol becomes "R -3 M  rhombohedral" and its note " axes". The tests should state that outright rather than assume "R -3 M" alone is accepted.

So `ModelPhase` gets a `spaceGroupNote` next to `spaceGroup`, with one setter and one function that rebuilds the data from both. The reader and the writer both go through these two, so the round trip stays in one place. Add phase and Delete phase rewrite every phase, so they must carry the note as well. A phase imported from another project brings its own note. The phase dialog upper-cases only the symbol and leaves the note as typed.

The blank-symbol path changes too. Writing "P 1" with a log line hides a mistake. A blank symbol is just one more symbol that no reader accepts, so OK should refuse it the same way. It shows a box saying "SPGR is blank: type a space-group symbol" and keeps the dialog open. In the existing blank test, the script then types "P 1" and presses OK again. Exactly one box should appear, and the old "written as \"P 1\"" log line should be gone. Blank titles and blank central restraint labels still get their default and a log line.

The half-width default was 0.02 in the third slot, which is not what a run takes without HWTH. It should be w 0.03 with every other slot zero. I will assert the whole eight-element array, not just one index, so a stray nonzero value elsewhere shows up. Delete phase then writes these widths for a phase that had no HWTH, so a later run lists the same half-widths.

For tests, every case goes through the setter and the rebuild function. Then I push all cases through a real working copy: each batch is written, read, checked symbol by symbol and written back, and the SPGR records must come out identical. A working copy holds at most MAX_PHASES phases, so the cases go in batches of that size, each with a JOBT header matching the batch count.